With large sales histories the figures are slow because every view sums the raw sales rows. Precomputed daily totals per product and per country are planned. They are only useful if the app fills them when they are missing or outdated, for example after an upgrade that adds them to an existing database. At launch the app should bring these totals up to date in the background, ahead of any downloads. If that fails, it should say so plainly and keep working from the raw rows.

At the moment applicationDidFinishLaunching clears the pending flags for ranks and reports. Then, depending on the "Download On Startup" setting, it starts report downloads. Nothing checks whether the summary tables (sales_by_day_product, sales_by_day_country and the state row in sales_summary_state) exist or match the sales rows. A database that a schema step upgraded, or one whose summaries drifted, would be read from the slow path forever. I'll ask MDSummaryTables for its state on the shared database. If the state is Missing, I mark it stale first so that readers know not to trust it. If it is anything other than Current, I queue a summaries job.

The job goes in before the download requests on purpose. The queue runs jobs in order, so downloads wait behind the rebuild and their inserts land on tables that are already consistent. That seems safer than rebuilding after an import, or rebuilding lazily on the first read. Inside summariesJob I set a phase message and call MDSummaryTables::rebuild. On success I report changedData so the views refresh. On failure I raise a "Figures" problem with the error text and explain that figures fall back to the sales rows. It is not a hard error, because the data stays correct, only slower. The job does not check for cancellation; I should probably look at whether rebuild can honour it on huge sets. The header needs the declaration, and the file needs the include.

Tests should check that a missing or stale state schedules exactly one rebuild before downloads, that a Current state schedules none, and that a failed rebuild raises the problem without marking the data changed. The template test should pin the new tables and the apple_id,date index. The bench should gain a scaled product count so the gain can be measured at about ten million rows.